The edit benchmark reports the mean time of the main window's edit, of the engine's durable update and of a bare fsync, taken over EDITS rounds (default 40). One sync held up by a busy disk can pull a mean far off, and since the printed ratios compare edit and update against the bare fsync, a single outlier can make the figures look out of line with their targets when nothing is wrong. The benchmark should report typical times that hold steady from run to run. The sync counts per edit and per update should stay averages.

Today `run` keeps three running sums, `editMs`, `updateMs` and `syncMs`. Each round adds the elapsed milliseconds from `msSince(start)` to them, and after the loop each sum is divided by `edits`. The rounds interleave edit, update and a 4 KiB pwrite plus fsync, so a busy machine weighs on all three alike. A mean still takes in every outlier, though. Each of these operations ends in an fsync, and one fsync stuck behind other I/O can take many times longer than usual. With only 40 samples, a few of those shift the mean noticeably and shake the ratios that the summary line compares with their targets.

I want a median for each time instead. A trimmed mean would also work, but it needs a cut-off I would have to choose and defend, while the median has no parameter and is plainly the typical case. The start-up benchmark already reports medians, so using them here keeps the two consistent. The sync counts `editSyncs` and `updateSyncs` are different. They are integer tallies of `g_syncs` taken from the wrapped fsync, and they tell how many syncs an edit costs on average. A median there would hide a round that does an extra sync, so `perEdit` and `perUpdate` stay as means. The header comment needs to say this split: the times are medians and the syncs are means.

Mechanically, I will replace the three doubles with three `std::vector<double>` and push each sample into them. I also need a small `median` helper in the anonymous namespace that sorts a copy and takes the middle element, or the average of the two middle elements when the count is even. Its parameter is taken by value on purpose, so sorting it does not reorder the caller's samples. That helper needs `<algorithm>` and `<vector>`. The locals `editMs`, `updateMs` and `syncMs` then become const values computed once after the loop, so the printf below reads the same names and its format does not change. The vector names have to avoid clashing with the `edits` parameter and with the `syncs` local used for the counter deltas. That is why `edits_` and `syncs_` get trailing underscores, which is a little awkward but clear. A short comment at the point where the medians are computed will explain why the choice was made.

On edge cases: when `edits` is zero, the loop never runs, the vectors are empty and `median` returns 0.0 rather than indexing into an empty vector. The per-edit sync means still divide by `edits` as before, so that case behaves as it always has. With an odd count the middle element is taken as is, and with an even count the two middle elements are averaged. A failed edit or probe write still records its time, just as it did in the sum before.

This is a benchmark that prints figures and never fails, so no test asserts on its output. What deserves checking is that `median` handles empty input, a single value, and both odd and even lengths correctly. I will confirm by hand that a run with one artificially slow round no longer moves the printed times.